When a year column in the resource-existence data (for example the state-resource section) holds more digits than a 32-bit element can take, the conversion quietly narrows the value. Instead, the document should end with an error that names the process, the column and the value, and nothing should be saved or marked.

The `ano` lambda in `GeraExistenciaRecursos` reads a column, takes its text, passes it to `InteiroDigitos` and then casts the result to `int`. If the digits exceed the 32-bit range, that cast truncates silently. The XML then carries a wrong year, and the run reports nothing. The same `int(InteiroDigitos(...))` pattern sits in the bidder helpers: `IdentificacaoLicitante` and `NaturezaLicitacao`. The fix belongs on the process object, because that object knows the process being generated and already raises errors through `p.erro`. So I want a range-checked `p.inteiro32(texto, coluna)` that fails with the process, the column and the value. I don't want a free function, because it could not name the process.

Here the lambda has to capture `p` by reference and call `p.inteiro32` in place of the cast. The bidder helpers take `p` the same way, which changes `IdentificacaoLicitante`'s signature and every call to it. Tests should use a year or code such as 2147483648 and check three things: the error names the process and the column, no files are written, and the status and log tables stay untouched.